The built-in year is 31557000 s, which is not 365.25 days. The light-year, however, is counted with 365.25 days, so a light-year divided by c does not come out as one year, and the month (a twelfth of the year) is off as well. The physical constants in the constant list also carry pre-2019 values, for example Stefan–Boltzmann 5.670400e-8 and μ0 as 4π·10⁻⁷. The year should be exactly 365.25 days and the month a twelfth of it. The constants should follow the 2019 SI definitions and the 2018 recommended values, and the derived constants should agree with the exact ones to every stored digit.

In this test file, fBezüge holds the physically correct factor for each unit. A unit whose catalogue value deliberately deviates goes into fAusnahmen with a note instead. Today Jahr and Monat sit in those exceptions, described as "the calendar year of the list, 31557000 s" and "one twelfth of the list's year". The light-year entry in fBezüge, meanwhile, is written out as 299792458 · 86400 · 365.25. So the tests accept two different years: one for the unit and one hidden inside the light-year. That mismatch is the bug the user sees, because 1 LJ/<c_o> is not 1 y.

The catalogue year becomes 31557600 s and the month 2629800 s. Jahr and Monat are then no longer exceptions, so I take them out of fAusnahmen and put them into fBezüge next to Woche. I also add a single named constant, Jahr = 365.25 · 86400, and use it for both the year and the light-year. The light-year entry could simply keep its inline product, but with one shared constant the two entries cannot drift apart again. Monat becomes Jahr / 12.

For the constants I want a new test, PhysikalischeKonstanten, that reads each value through fKonstantenWert and compares it with fRichtigGerundet. Comparing strings would be the wrong check here. The point is that the stored digits are the reference value correctly rounded, whatever number of digits the list writes.

The test covers three kinds of constant. The defining constants e, h, k_B and N_A are exact. Constants derived from them are computed from their definitions in long double: R = N_A·k_B, the Faraday constant N_A·e, the von Klitzing constant h/e², Loschmidt's number, and the molar volume at 101325 Pa and 273.15 K. Stefan–Boltzmann is computed as 2π⁵k⁴/(15h³c²), so the old 5.670400e-8 fails. The measured constants use their 2018 values: G, the electron, proton and neutron masses, the atomic mass unit and the Rydberg frequency.

There are a few traps in that list. μ0 is no longer 4π·10⁻⁷. It is the measured 1.25663706212e-6, and ε0 has to be derived from that value, not from 4π. The molar mass constant is 0.99999999965e-3, no longer exactly 1e-3. I put an ASSERT_FALSE on an empty value first, so that a symbol missing from the list is reported as missing and not as a confusing rounding failure. The eV and the u in the unit list depend on <q_el> and <m_nu>. Their factors are already checked in fBezüge, and I note that in the test's comment.

Other places change along with this. The catalogue's constant text and unit values need the new numbers. The byte-exact Windows-1252 test has to expect the new Stefan–Boltzmann and μ0 strings. The PhysicallyCorrectFactors case has to expect 31557600 and 2629800. A sheet-level test should check that the derived constants divided by their definitions give exactly 1. A display test with eight digits should check that 365.25 d, 1 LJ/<c_o> and 30.4375 d show as exactly 1 y and 1 Monate, because four digits would round away the difference between the old year and the new one.